Test setup writes settings into the INI file but never checks that the write worked. If a write silently fails, a test runs against default configuration and can pass or fail for the wrong reason. Setup writes should fail the test right away when they do not succeed.

In these tests the setup calls ScriviINI to set "SalvaRepartoComeCODICE" to "Vero" or to a fetched value, then opens Magazzino or changes reparti. The return value is thrown away. ScriviINI probably reports success as a boolean; the other tests already wrap Config::TabCollegate::scrivi in QVERIFY, which suggests the same style applies here. If the write fails, the flag keeps its default, and the assertion about how the reparto is saved checks the wrong behaviour. The failure then looks like a product bug instead of a setup problem.

I wrap each call in QVERIFY rather than adding a helper, because that is the usual pattern in this suite and it keeps the failure at the exact line. The conditional write that is skipped when salvaComeCodice is "?" keeps its guard, and only the write itself is checked. The same wrapping goes into the sibling test files, including the calls to Config::DatabaseEsterno::scrivi. In the helper collegaECopia, which returns an Esito, QVERIFY cannot be used, so a failed write there returns a failure Esito.